Users want to undo and redo their last finished edits. Crash recovery can already write a journal entry's saved records and table counts back into the closed tables, but only as a private step inside recovery. That step is tied to recovery's "undid an unfinished …" message. The undo and redo feature needs the same write-back, with the same failure reporting and record count, under its own messages.

Today the file-local `undo` does two jobs. First it walks every table, finds the entry's counts for it, and writes each saved record image at its offset. It then sets the header's record and deleted counts from the entry, closes the table and marks it in `touched`. Second, it logs "undid an unfinished <operation> (N records put back)". A failed write returns through `writefailed` with the reason in the log. The new undo/redo code, working from a history step's before and after states, needs exactly the first job. The second is wrong for it, because an undo the user asks for is not an unfinished edit. Copying the loop into the undo code would leave two copies of delicate header and image writing to drift apart. Exporting `undo` as it is would carry the recovery wording along.

So I split it. The loop becomes a public function that returns 0 or the failure, reports the number of records written through an out-parameter reset to zero, and takes the raw line vector so callers outside recovery need not know the local `Log` type. The recovery `undo` keeps its name and message and calls it, turning any failure into -1. The declaration belongs in the recovery header, which now has to include the journal header for `IntentEntry`. Because this step only marks tables as touched, the caller still has to rebuild those indexes. Records an undone append left past the new count probably need cutting off too. Tests should check three things: recovery's message and count are unchanged; writing back an entry restores bytes and counts on closed tables; and a failed write returns nonzero with its reason in the lines.